Saving a script can do the wrong thing in three cases. If a definition's script does not sit in the parameters chunk the format describes, the save is refused as "changed on disk", even though nothing changed. A text of the same length could be saved safely in that case, and it should be. If a new text would be read differently by the next load (for example, it starts with a control character, or contains bytes that look like a new entry's marker), it should be refused with a clear reason and the file left untouched. Finally, when the loaded text is known, an edit of the same length made by another program must not be silently overwritten.

Today `PlanScriptSave` checks the entry marker and then, for a definition, checks right away that the bytes before `scriptChunkLengthPos` carry the parameters-chunk marker. It does this through `CheckMarkerBefore`, whose failure the existing test expects to come back as `ErrorKind::ChangedOnDisk`. That is misleading. The file is exactly as the scan read it. The catalogue simply trusted a place for the third sub-chunk that this definition does not follow. The user is told another program touched the file, which it did not. A save that would not touch that length at all is refused along with it.

I want this check to move after the section-marker check and to run only where the script's length has to be corrected. It should test `image.markerAt(*target.scriptChunkLengthPos - 2, marker::kDefinitionParams)` directly and return `ErrorKind::UnexpectedLayout`. The message should name the position, say that a text of the same length can still be saved, and end with "Nothing was written." A text whose length matches `definition_.loadedLength` should go through. I still need to confirm that the same-length path leaves `PlanScriptSave` before this point. Otherwise the test that expects it to pass will fail. The missing `scriptChunkLengthPos` case keeps its plain `Refused`.

Second, the length-only staleness check cannot see a same-length edit made by another program. The target can carry `loadedText`. When it does, I compare its size with the recorded length `org`. I also compare its bytes with the file at `p + 4`, using a small `SameBytes` helper that walks `image.forEachRun` and `memcmp`s piece by piece, so a text split across runs compares correctly. A mismatch returns `ChangedOnDisk`, so the message should start with `kChangedOnDiskMessage`. Callers that do not give the loaded text get the old behaviour. The test flips the case of one byte inside the `init` script on disk and then saves an edited copy of the loaded text. The save must be refused, the file must keep the other program's bytes, and after the original bytes are restored the same save must succeed.

Third, the check before commit has to catch texts the next load would misread. A text that starts with a tab would hide the script from the scene. A text containing a marker-like byte pair, such as 'Q' or '!' followed by 0xAE, would read as the start of a new entry. This must hold both when the text is patched in place (same length) and when lengths change. The error kind is `WouldMisread`. The messages are the exact strings the test pins. The characters are quoted as UTF-8 (0xAE shown as "\xC2\xAE"), and each message ends with "Nothing was saved." After the refusal the file must equal the original scene and no temporary file may remain. I still need to check where this check lives relative to the in-place path, so that the same-length tab case is not skipped.

The edge cases I care about are these. The loaded text can be equal in length but differ in one byte. A text can straddle run boundaries. The tab case must exercise the in-place route, so the test builds it as a tab plus the rest of the definition's text minus its first byte. The marker case must cover a definition row and a standalone script row alike.

For the tests, the refusal test's moved-chunk case should now expect `UnexpectedLayout`. Its message must not contain `kChangedOnDiskMessage`, and a same-length save must be `ok()`. Two new fault tests cover the misread texts, table-driven with `SCOPED_TRACE`, and the same-length external edit. Insert-object tests elsewhere rely on `SaveScript` accepting "// hi \xAE" at the end of a definition, so the misread check must not refuse that text on its own.